Reading a JPEG ignores what its EXIF block says about the picture. When the JFIF header gives a density of 1 by 1, which is only an aspect ratio, the real resolution in the EXIF block (often in dots per centimetre) is not used. Turning the picture upright by its EXIF orientation is not done either, even when the caller asks for it. A real density in the JFIF header should still win. EXIF data that is read in should go back out when the picture is saved, so metadata survives a load and save.

The JPEG reader's TakeMetadata loads IPTC from the APP13 marker. It then walks the APP1 markers and stops at the first one that KVLoadEXIFFromBuffer accepts, since the other APP1 markers carry XMP. That is all it does. Whatever resolution the EXIF block holds never reaches DpiX/DpiY in a useful way, and ExifOrientation is only recorded, even when JpegEnableAdjustOrientation is set. The EXIF loader probably writes its own values into the density fields, so I cannot trust DpiX/DpiY after it runs.

My plan is to read DpiX and DpiY from the JFIF data before touching EXIF. I pull the APP1 loop into a TakeExif helper that returns whether any block loaded. If none did, I leave everything as it was. If one did and the saved density is exactly 1 by 1, I take ExifXResolution and ExifYResolution and multiply by 2.54 when ExifResolutionUnit is 3 (centimetres), through SetDpiXFloat/SetDpiYFloat. Otherwise I put the saved JFIF values back so they win. Orientation goes through KVApplyOrientation, which needs the KVOrientation include. I apply it only when the flag is set and the bitmap is not empty, because a read may fill in the parameters without producing pixels. TakeMetadata therefore needs the bitmap, and Decode passes it in.

The test builds a 40 by 20 JPEG whose JFIF density is 1 by 1, then tags it with exiftool. It checks that orientation 6 is reported in both modes and that the width becomes 20 only when adjusting. It checks that 150 and 120 per centimetre come out as 381 and 304. It then patches the JFIF header bytes to 72 dpi in inches and checks that 72 wins. Finally it loads and saves through TKestovaIO and checks with exiftool that Orientation 6 survives. The write path's handling of ExifHasData still needs a look, to be sure APP1 is emitted on save.